The table's modifier shortcuts (Ctrl+1, Ctrl+Return and the rest) only reach the view first when a text field has the focus. When a button, switch or knob of the view is focused, the control sees the key before the view does. So Ctrl+Return can click a focused switch, and a shortcut that does nothing in the current mode can still be kept by a text field. Any focused control of the view should hand the table's modifier shortcuts to the view, and never act on them itself. Plain keys should still go to the control.

Right now FocusWatch walks the scene and hooks a KeyListener only onto juce::TextEditor instances. It also hooks any TextEditor that gains focus later through globalFocusChanged. Its keyPressed forwards to SceneComponent::textFieldShortcut. That function ignores keys without Command or Ctrl, finds the table action, and returns whatever performKeyAction returns. This leaves two holes. Other focusable controls, such as buttons, toggles and the InteractiveKnob, are never hooked, so a modifier shortcut lands on the control first. Ctrl+Return would click a focused switch. Also, when performKeyAction returns false because the action does nothing in the current mode, the key falls through to the control anyway. The test already had to excuse text fields for this with its "a text field may keep a shortcut" branch.

The fix is to widen "text field" to "any component of the scene that wants keyboard focus". The walk in attachToControls will attach every descendant where getWantsKeyboardFocus() is true, excluding the scene itself, since the scene handles its own keys in keyPressed and hooking it would make it hear shortcuts twice. globalFocusChanged will attach any focused descendant of the scene other than the scene. That covers controls created after the view was built. The stored pointers become SafePointer<juce::Component>, and isAttached and hearsShortcutsFrom take a plain juce::Component.

I considered keeping a list of dynamic_cast checks for each control type. That would break again the next time a new kind of control appears. The wants-keyboard-focus flag is exactly the property that decides whether a key can reach the component, so it is the right criterion.

The renamed modifierShortcut changes its return rule. Once a key maps to a table action, it returns true whether or not performKeyAction did anything. A table shortcut is the view's in every mode and must never fall through to the control. Keys without a modifier, and modifier keys with no table binding, still return false, so typing and knob digit entry keep working.

One edge case is a knob that hides itself. The knob-digit test used to deliver Return to the knob after the view switched to Prompt mode. At that point the hidden knob has given the focus to the view, so the test should deliver to the view. Attaching to everything that wants focus might also reach non-control components that happen to want focus. That is probably fine, since only modifier shortcuts are taken. The destructor still detaches from every surviving pointer, and null entries are pruned when a new control is attached.

The header comments and both renamed declarations have to change. The test helper deliver should ask hearsShortcutsFrom about any ancestor other than the view and call modifierShortcut. The every-key test should then insist, for every control including text fields, that the control never keeps a key of the table and that no parameter moves. Ctrl+Return on a focused switch is the case that has to pass now.